The frame benchmarks only report wall-clock figures: time per iteration and fps. On a shared machine those swing whenever another program takes CPU, so the menu and free-drive frame benchmarks cannot tell a real rendering improvement apart from background noise. This matters most now that rendering work, such as skipping redundant clears and drawing opaque runs without blending, is being tuned for a software rasteriser. Each frame benchmark should also report how much CPU the whole process spends per frame, counting the rasteriser's worker threads. That figure is far less sensitive to outside load and can be compared across changes.

Today reportFrames sets fps as a rate counter, plus render_w, window_w and draw_calls. The benchmarks run with UseRealTime, so everything they report is wall time. With llvmpipe, a frame's cost is spread over the main thread and the rasteriser threads. Wall time then shows mostly how busy the machine is, and per-thread CPU time misses the rasteriser work completely. Process CPU time via clock_gettime with CLOCK_PROCESS_CPUTIME_ID sums every thread in the process. That is the number I want to compare the opaque-batch and clear changes by.

I add a small helper, processCpuMs, that returns milliseconds as a double. Each benchmark takes a reading just before its timed loop, after the warm-up frames and, in free drive, after the 4320 control steps. That keeps start-up work and texture warming out of the figure. reportFrames gains the start reading as a parameter and divides the elapsed CPU by the iteration count, clamped to at least 1 in the same way traffic_on_screen already is. I don't use state.PauseTiming around the reading, because a single call per run costs nothing that matters. The per-frame work inside the free-drive loop (counting traffic on screen) does get charged to the CPU figure. It is cheap and already part of the timed loop.

One caveat is that the counter also includes any CPU time the process spends outside the timed loop but before reportFrames. In these benchmarks that is nothing, since the reading ends right after the loop. I need <ctime> for clock_gettime, and std::max needs <algorithm>, which this file probably already pulls in. The quad benchmark gets the same counter inline, in matching form. A test should check that process_cpu_ms is present and positive, and that it stays roughly steady across runs while an unrelated load is running.